An exchange with the centre does not behave like the centre's own station programs in two ways. First, each exchange starts with a fresh, zeroed transfer buffer. The centre's programs keep one buffer for the whole station, so a check that reads past what this call received sees the previous call's bytes. Second, the progress text is written to the companion file by a separate thread after each control byte, not at the moment the text is produced. A late write can leave the progress file in place after the exchange has deleted it. The station should match the centre in both respects.

Right now `Exchange` owns a `TransferBuffer buffer{}`, so every call starts from zeros. It also owns a `ProgressMemo` that `SendControlByte` flushes, together with `s.log.Release()`, after each single-byte write. The memo can run on a background thread when `s.progress_in_background` is set. The first point matters when a long block's header is summed over more bytes than this call read: that sum has to include what the last call left, typically bytes from the front of its final upload packet, and a fresh buffer gives a different checksum and a different log line. The second point matters because the flush timing is tied to port writes and possibly another thread, so a write can arrive after the exchange removes `INFO\ODCZYT.KAS`.

I will move the buffer onto `Station` as `transfer_buffer` and make `Exchange::buffer` a reference to it. I won't just skip clearing it between calls, because every exchange builds its own `Exchange` and only the station lives across calls. For progress, I'll drop the memo and the background flag. A new `ShowProgress` will write the file through `WriteMemo` and then put the text on the console, synchronously and in order. `SendControlByte` then goes back to writing one byte. The `log.Release()` in `AskAgain` probably goes as well, since nothing is held back any more. I should still check that every progress call site moves to `ShowProgress`.

Tests should pin down three things. A second exchange whose header is marked long must log a checksum computed from this call's header plus the previous call's last upload packet. The progress file must be absent after the exchange, however the upload ended. The `Percentage` truncation also deserves cases, for example 29 of 100 giving 28.